quendra-plot's command line can write the plot image, the star list, the regions and a saved list, but it cannot write the star-shape map that the GUI now offers. Users want to save that map as a PNG picture with `--map`, and its numbers and reading as JSON with `--map-json`. In batch runs over several inputs, each of these should name a file per input through the "{name}" pattern, as the other outputs already do. The per-input names must never collide with each other or with any other output.

OutputPlan::check walks a fixed table of option names paired with patterns: -o, --stars, --regions and --save-list. In a batch run it rejects any non-empty pattern that lacks kName. For each input it then expands every pattern into an OutputNames and passes each path through claim, which returns an error when a path is taken twice. OutputNames and PlotJob's outputs are gaining map and mapJson fields. If check does not learn about them, a batch run would accept a fixed --map name with no "{name}" in it, and every input would write over the same PNG. It would also never notice --map-json pointing at the same file as -o.

So I am adding both options to the patterns table, so the batch check reports them by their flag names. I am also expanding them into the OutputNames aggregate. Because that aggregate is brace-initialised in field order, map and mapJson must come after saveList, matching the struct. Both then go into the claim loop. An empty pattern probably stays empty after expansion, as the other empty outputs do, and claim presumably ignores empty paths. That behaviour is worth confirming. Tests should pin down several things: a batch run with --map lacking "{name}" fails and names --map; --map-json equal to -o is refused; per-input names expand correctly for two inputs. The writer that uses these names, along with the --map-grid setting, still needs work elsewhere.